Corner radii for the map's floating chrome are bare numbers scattered across files: the search field, results card, notice card, zoom column, status banner and coordinate field each hard-code their own value, and every shadow repeats a radius chosen elsewhere. A shape and its shadow can drift apart silently. Each radius should be defined once, by name, so painting and shadows agree, and the look should not change.

Right now MapWorkspace hands its shadow casters literal radii: 13 for the search field and the zoom column, 12 for the search results card, and 14 for the banner. The widgets they shadow paint with their own literals: SearchColumn paints the field at 13, the notice card at 10, and the results card through kCardRadius = 14. StatusBanner paints at 14, and CoordinateJump paints its field at 10. Nothing ties a shadow's radius to the shape it sits under, so changing one side leaves the other stale. We already keep spacing tokens in a style header, so I'll add a sibling radii header that defines style::Radius values and include it wherever corners are drawn.

The tokens are floatingControl for the field and zoom column, card for the banner, searchResults for kCardRadius, searchNotice, coordinateField, and searchResultsShadow. The results card paints at 14 but its shadow uses 12. I won't merge those two in this pass, because the goal is no visual change. So I keep the shadow value as its own named token, and the mismatch becomes visible instead of being hidden in a number. Entries with -1 stay as they are, since they mean a different shadow shape, not a radius. Each token has to hold exactly the old literal. A useful test would pin the token values and check that the field and zoom shadows use the same token the field is painted with.